The material list in the browser's Materials panel is a plain list widget whose rows carry their material and its availability only as hidden item data. Assistive technology gets little out of it, and the list has no accessible name. We want this list to be a proper material list view that hands back the material and text for a row, and exposes each row's name to screen readers without offering a tick. It should still be chosen by keyboard or mouse as before. The Groups, Materials and Sizes lists should each be named by their panel caption.

Today the browse panels build all three lists through one helper, makeList, which creates a QListWidget and wires itemClicked and currentRowChanged to the list's click handler. The material list is filled by fillMaterialListbox, which hangs each material on its item and stores availability under AvailableRole. Callers then read rows back through materialOfItem on a QListWidgetItem. The tests do the same: they check the material and an AvailableRole flag on mats.item(0), and they measure text widths through item(i)->text().

I want the material list to be its own view, MaterialListView, built over a model. The Ticks option lets the viewer ask for no check state. It gets setMaterials, material(row), text(row), count and currentRow. material() returns nullptr when the row is out of range, at -1 or past the end, so callers need no separate null guard. The delegate still paints unavailable rows from the material itself. Availability is now read as material(i)->Available and no longer kept in a role copy. Because the groups and sizes lists stay QListWidgets, the shared setup has to take a QListView. The view must be constructed first. The click is then wired through QAbstractItemView::clicked, with a valid-index check, and through the selection model's currentRowChanged. The old guard is kept: focus must be on the list and no mouse button pressed, so a click does not fire the handler twice. The same setup call sets the accessible name from the panel caption.

Elsewhere, the header needs to declare MatListbox as MaterialListView, and the test for panel widths needs the new accessors. Any other call sites of materialOfItem or fillMaterialListbox for this list probably need a look.

The browse test should cover several things. setMaterials on one group fills two rows with the right material and "Brass" text, and the model's MaterialRole carries the same pointer. There should be no CheckStateRole and no user-checkable flag, and material(2) and material(-1) return null. The red-painting test should keep its row height using the new view. In the main-frame tests, End, Up and a mouse click should each choose a material and update the labels. The accessible children should read the material names, be non-checkable, and show only the clicked row as selected.